The org ID check only rejects ASCII control bytes below 0x20 and DEL. Because it looks at single bytes, it accepts malformed UTF-8, C1 controls such as NEXT LINE, the Unicode line and paragraph separators, and invisible format characters like zero-width spaces, bidi overrides and the byte order mark. An org ID goes into a header, so it should reject anything that can end, split or disguise a header value, while still accepting ordinary non-ASCII letters.

Today `is_valid_org_id` walks the string byte by byte and fails only on a byte below 0x20 or equal to 0x7F. A multi-byte character is never seen as a whole, so U+0085 encoded as C2 85 gets through. So do stray continuation bytes, truncated sequences, U+2028/U+2029, U+202E, U+200B and U+FEFF. Once an ID like that lands in a header, it can break the line or make the value read differently from what is sent. I'll decode each code point with `base::decode_utf8_at` and advance by its `length`. I'll reject any unit that isn't `valid` and any code point in a small denylist: C0, DEL and C1, the two separators, and the Cf format characters that hide or reorder text. I'm not limiting IDs to ASCII, because that would probably reject existing IDs that use real letters outside ASCII.

I still need to check how `decode_utf8_at` handles overlong forms and encoded surrogates, and whether it always returns a nonzero length so the loop can't stall. Tests should check that U+0085, U+2028, U+202E, U+200B, U+2066, U+FEFF, U+00AD, a lone 0x80 byte and a truncated lead byte are all rejected. They should also check that a plain space, é and CJK text are accepted, and that an empty ID is still accepted as before. Callers' error messages or docs may need updating to cover the wider rule.